In the fuzz test that compares our template formatting against C's snprintf, the local holding the partly built "%…" string is called `spec`, and its C variant is `cSpec`. Elsewhere the project uses "spec" for other things, such as `SpiralSpec` in drawing code, so the word is overloaded and confusing. The local names should say what they hold, a printf directive, and behaviour must not change.

In SameAsC the fuzzer builds a string starting with "%", then adds '-' when left-aligned, '0' when zero-padding is requested and the conversion isn't 's', the width, and "." plus the precision. That string goes into `tmpl` for lumetra::FormatTemplate, and for 'd' it also goes into a C format string ending in "lld" that is passed to snprintf. The name `spec` is vague, and "spec" already means structured parameter objects elsewhere, such as `SpiralSpec` in the spiral drawing code, which is getting the same cleanup with its local renamed to `shape`. I'm renaming `spec` to `directive` and `cSpec` to `cDirective`, since what they hold is the flags, width and precision part of a printf-style directive.

This is a rename only. The string is still built in the same order, the early returns for reals without a precision and for a zero value with precision 0 stay the same, and so does the snprintf call. I need to catch every use in the function, including any in the 's' branch and branches further down, so it still compiles. No new test is needed. The fuzzer's own comparison with C output already checks that behaviour is unchanged.